CDayTabCtrl still exposes three public members that nothing seems to need any more: GetHint, ToggleColumn and MarkSelectedExercises. They are thin pass-throughs to its placeholder, column helper and status menu. The class should offer only what callers actually use, so its interface stays small and honest about what the day tab does.

Today GetHint only returns m_placeholder->GetHint(). ToggleColumn forwards to m_columns.Toggle. MarkSelectedExercises forwards to m_statusMenu.MarkSelected with the status and focus cell. The column menu and the status menu are reached through m_columns.ShowMenu and m_statusMenu.ShowMenu in OnCellRightClicked. The choices made in those menus probably go to the helpers directly, so the wrappers on the control look like leftovers that are kept alive only by tests. I am removing them from the class and its header, comments included. I am not making them private, because nothing inside the class calls them.

The helpers' own Toggle, MarkSelected and the placeholder's GetHint stay as they are, since the menus likely use them. I still need to search the whole project for callers of the three names. Test code that drove them through the control, such as the reworked editor dialog tests, has to reach the behaviour through the real menus or buttons. Those tests should pin down that toggling a column and marking selected rows still work from the right-click menus, and that SetHint still shows and hides the placeholder.